The four example sound buttons on each kanji card are always greyed out, so none of the example sentences can be heard. Users want to play an example's audio from the card, and to record themselves shadowing it and play that back, so they can practise pronunciation without leaving the card.

Right now showKanji fills the four example fields and then disables SoundButton1 through SoundButton4 unconditionally, with a note that no example sound is played yet. clearCard disables them too. The card-control handler has no cases for those buttons, so playback was never wired up. I'm putting sound and shadowing in their own modules, examplesound and shadowing. That keeps the card view a thin caller rather than a place that holds audio logic. Inside the loop I'll stop disabling the buttons and call enableSoundButtons(app) once after it. That function can decide per example whether a sound exists, probably from the example text or a file lookup.

Shadowing state belongs to the current card, so a recording must not carry over to the next kanji. That's why both showKanji and clearCard call shadowingFollowsCard. clearCard keeps disabling the sound buttons directly, since an empty card has nothing to play. The dispatcher needs cases for the sound, record start/stop and recording-image controls, plus a save-recording menu entry. Tests should confirm two things. Buttons are enabled only for examples that have sound. Moving to another card or clearing it resets the recording.